An installed copy of Quenlark cannot write beside its own executable, yet it keeps its settings, port list and LOG folder there. An installed program should use the user's XDG config and state folders instead. A portable copy, meaning a folder holding its own Quenlark.ini, should keep its files beside the program. Tests must still run in a folder of their own.

Today ExeFolder() is the single root. The settings file, the port list and LOG/ are all found relative to it, and tests redirect it with SetExeFolder. The test support header's TempProgramFolder follows the same model: it saves the previous folder as a std::string, points ExeFolder at its temporary directory, and puts the string back in its destructor. Once the program chooses between a portable and an installed layout, one folder no longer describes where the files live. An installed layout spreads them across the config folder, the state folder and a data-folder seed.

So TempProgramFolder has to save and restore the whole FileLayout, not a folder string. It installs PortableLayout(Path()) so every file stays inside its temporary directory, and since it keeps the previous FileLayout as a member, the header needs session/FileLayout.h. Its comment should also say that the folder is portable. Saving the complete previous layout matters because an InstalledLayout fixture may set a non-portable layout, and nesting or ordering must not leak it. The ChooseFileLayout cases should pin down how unset or relative XDG values are handled.